When a help file's contents or index names are in scripts whose fonts the program has not loaded yet, the panes stall the program while those fonts load. Those names can also be clipped in rows sized for one line. The panes should keep the program responsive and draw every name whole. Separately, a user who closes the help window should see no help come back until asking again. The help tests should not leave a window up that stands over the next test.

Right now setFile resets the pane state and starts fill_. Each fillSome turn then adds up to kItemsPerTurn items to the contents tree and the index list. Nothing prepares the fonts the names need. The first paint or measure of names in a new script probably makes Qt find and load fallback fonts in one go, and that time lands on the event loop at once. The index also uses setUniformItemSizes, so every row has the height of one measured item. A name drawn in a taller fallback font is probably cut off.

My plan is to load the fonts first, in slices. HelpPanes will carry the characters the names use. setFile starts a FontWarmUp over the contents and index fonts with those characters, and fillSome spends at most kFontsMsPerTurn per turn on it until it reports done. Only then do the budgeted item fills run, so filled() still comes at the end. A pane shown meanwhile just paints what it has. To keep rows whole under uniform sizes, I'll give both panes a FittedTextDelegate, which I expect fits each name's text to its row. setFile resets fontsReady_, so a new file warms again.

For closing, HelpWindow overrides closeEvent, calls the base, and emits closed(). The viewer resets its request on that signal, so a reading still under way doesn't pop the window back up. Quitting gets one endHelp path that stops the reading and deletes the window. The tests become a fixture that calls endHelp in SetUp and TearDown, in place of one test closing the window by hand. Tests should pin that filled() still arrives after the warm-up and that a closed window stays closed when a pending reading finishes.